Writing a GIF with many small frames is slow. For every frame, the LZW coder sets up and zeroes a full string table of 4096 × 256 slots, whatever the size of the frame. On a 32 × 32 frame, that setup costs far more than coding the pixels. I want small frames and many-frame files to be cheap to write. The bytes written must stay exactly the same, and each frame's data must still equal what that frame would code to alone.

Today GifEncodePixels builds a std::vector of 4096 × 256 uint16 slots, all zeroed, plus the prefixe_de and pixel_de arrays, on every call. The lookup chercher already accepts a slot only when its code lies between end (exclusive) and next (inclusive) and its recorded prefix and pixel match. That is why a table restart needs no clearing. The full zeroing is there only so that a slot never written reads as something defined. So every frame pays for a megabyte-scale memset, even when it uses a few rows.

I plan to move the table into a GifEncoder object that TGIFImage keeps, held in a unique_ptr codeur_ and created on the first frame written. The storage is allocated once with make_unique_for_overwrite, so it is never zeroed as a whole. A per-prefix flag array, rangee_prete_, marks rows that have been zeroed. rangee(prefix) zeroes a row the first time a string grows from that prefix. chercher returns -1 for rows never prepared, so uninitialised memory is never read. Stale codes left by earlier frames or earlier restarts fail the range and prefix/pixel checks, so neither a new frame nor a clear needs to wipe anything. The alternative is to keep zeroing per frame and only reuse the allocation, but the memset would still dominate small frames. Copies of TGIFImage should make their own coder rather than share one. GifEncodePixels becomes a thin wrapper around a fresh GifEncoder, so tests and the benchmark keep their entry point.

A test should write frames one after another through the same image: noise, one colour, mono at code size 2, stripes, then noise again. It should cover restarts and a second save. It should check that each frame's ZData equals GifEncodePixels of that frame alone, pin the SHA-256 of both files, and confirm that reading back gives the same indices. A 32 × 32 benchmark will show the gain.